Two statements in the Session code, the lookup check in `titleEnd` and the `lookup` initialiser in `requestPicture`, are laid out in a way the project's formatter would not produce. They should be rewrapped to match the formatter's output so the file stays consistent and later diffs stay clean, with no change in behaviour.

In `titleEnd`, the condition that returns nullopt runs as one long line. It fires when nothing was looked up, or when the lookup did not fail but holds no bytes or empty bytes. In `requestPicture`, the ternary that picks `*known`, a fresh `catalog_.picture(title)` or an empty `PictureCatalog::Lookup` is split so its continuation aligns under the `?`. Neither matches what the formatter probably emits. I break the `titleEnd` condition after the `||`, and put the whole `lookup` initialiser on its own line after the `=`.

Every operand, operator and parenthesis stays exactly as it is, so the logic is untouched. The failed-store refusal path in `requestPicture` keeps its message. No test needs to change because of this file. The store-failure tests that change alongside it cover upload behaviour that lives elsewhere, and they should keep passing.